Computing a star's cell key is slow in the hot path. The grouping passes call KeyOf three times for every star, but it lives out of line in the cells source file, so those loops pay a function call per coordinate. The key computation should be cheap to call from anywhere. It must give exactly the same key for every double as it does now, including infinities, NaN and out-of-range values.

Right now KeyOf is defined in the cells source file, and its helpers sit in an anonymous namespace there. TruncatedKeyComponent multiplies the coordinate by 1.0 / CellSize, truncates it to 64 bits inside the range, and saturates outside it, giving 0 for NaN. KeyComponent keeps the low 32 bits. Callers elsewhere see only the declaration in cells.h, so the compiler cannot inline any of this into the per-star loops. I will move all three into the header as inline functions. That lets every pass inline them without pulling in link-time optimisation. The header then needs <cmath> for isnan and fabs. The existing comment on the multiply-not-divide choice moves with the code, and the definitions and the namespace entries come out of the source file.

I will also simplify the range test to fabs(scaled) < TwoTo63. The only value this changes is exactly -2^63. It now falls through to saturation, which returns INT64_MIN, the same as the cast did, so every result is unchanged. NaN still fails the comparison and reaches the isnan branch. A test should pin down the documented edge results: +inf gives -1, -inf gives 0, NaN gives 0, and -2^63 and values just inside the range give the expected keys. It should also cover ordinary negative coordinates truncating toward zero.